The main window's tool bars identify their buttons by numeric command ids, and 0 stands for a separator. The rest of the main window is moving to commands identified by name, so the bars should be the same. The bars and the tool-bar customize dialog should handle buttons as command names, with an empty name meaning a separator. Layouts users have already saved must still load, and new saves must stay readable.

ToolBarSet currently keeps a QMap<int, QList<int>> of buttons per bar, and its ActionLookup takes an int id. setButtons walks the list, adds a separator for 0, adds the looked-up action for any other id, and silently drops ids with no action. The main frame is switching from numeric command ids to a CommandSet keyed by name, and its menus are already built from cmd:: names. A numeric lookup for the bars would be the one place still tied to the old ids. So I am changing the lookup to take a const QString &name, changing buttons and setButtons to work with QStringList, and using an empty string for a separator.

I am not changing the stored format. It stays a comma-separated list of numbers, so existing settings stay valid. idList and parseIds will convert between names and stored ids in the .cpp file, and names or ids that have no match are skipped, apart from the separator. The header comment needs to say that a name with no command is dropped. I also need to add QStringList to the includes. The default bars are rebuilt from cmd:: constants, and the customize dialog stores objectName in item data instead of an int. A test should check three things: a saved numeric layout round-trips to the same names and separators, an unknown stored id disappears on load, and an unknown name disappears from setButtons.